When a build script cannot be read or replayed, the error message is often unhelpful or unbounded. Problems with the top-level hero cannot be reported without being framed as an action. Bad integers and missing fields do not show the offending value. A pasted huge string or number can make the message enormous. Pathologically deep nesting is accepted and can exhaust the stack later. JSON parse errors carry the library's internal tag. Messages should name the action index when there is one and quote the bad value briefly, cut by characters and not bytes. Deep nesting should be refused while the script is read.

Today every replay problem goes through `Fail(index, message)`, which always prefixes "action N: ". A problem with the script's own `hero` field has no natural index, so it cannot be reported plainly. `IntegerOf` says only "levelUp must be an integer" and never shows what was written instead. `Member` says "place needs \"slot\"" without showing the object it looked in. The caller parses the text with `json::parse` directly and hands the value over. That means no limit on nesting, and parse errors come through exactly as the library words them.

For the location, I'll make `Fail` take an optional index: with a value it prefixes "action N: ", and without one it reports the message bare. `Resolve` gets the same place argument, so hero and item lookups are reported in either position. Every complaint that concerns a value gets an excerpt of it. The excerpt is the value's compact `dump()`, so strings keep their quotes, an array reads [1,2] and an object reads {"item":1}. The user sees the value as JSON, the way they wrote it, not some re-rendering of it.

The excerpt must be bounded, because a script may carry a 100000-character name or a key of thousands of letters. I'll cut to 40 characters and append "…". The count is of UTF-8 characters, found by skipping continuation bytes, so a Cyrillic hero name is never split inside a letter. Cutting by bytes would be simpler, but it would produce invalid UTF-8 in the middle of a message.

Parsing moves into a function that throws the script error type. I'll check the depth while reading, not afterwards. A value nested 100000 deep is already a danger once it exists, because copying or printing it recurses. The limit is 64 levels, with the script object counting as the first. So 63 brackets inside the object parse, 64 fail with "nested deeper than 64 levels", and so does a long run of nested `{"levelUp": ` objects. Parse errors lose the library's bracketed tag and gain a "not valid JSON: " prefix. A number out of range reports "number overflow parsing '…'" with the quoted number cut the same way. An unterminated megabyte string must still yield a message under 200 characters that ends in "…".

There is one numeric edge case. Whole numbers above the `long long` maximum arrive as unsigned, and converting them naively would wrap. I'll clamp them to the maximum so that every range check downstream refuses them. The existing behaviour stays: out-of-range slot numbers are refused gestures, not errors. A hero number such as 4294967297 should simply be "unknown hero 4294967297". A fractional hero gets "must be a name or a whole number, not 1.5".

The tests should use a helper that runs the text through the new parser and the replay and returns the message. They should cover top-level hero problems with no prefix, and problems at index 3 for a string and a fractional `levelUp`, an unknown item, a missing slot with the object quoted, a non-string text, a bad arrow direction, and an overlong unknown action key. They should also cover the Cyrillic cut and a 501-element array in place of an action. Parser tests should pin the exact depth boundary, the three very deep shapes, the overflow messages and the untagged syntax error text. The header comment for the error type should be updated to say that the message holds the index and a shortened value, and that the caller adds the script's name.